When a damaged document is only partly read, the failure report after indexing still adds a parenthesised status after the reason, though nothing actually failed: the reader just stopped early. The line should give only the path and "only partly read", so users do not see a misleading error description.

IndexRun::ReportFailures prints one line per entry in failures_: the shown path, the reason from indexer::OutcomeReason, and then, always, the status in parentheses via Describe. That is right for outcomes that carry a real error code. For a partly read file, though, the reader stopped early on its own, so the status probably holds a success value, and Describe of that only adds noise after "only partly read". I can't drop the status altogether, because other outcomes need it. Adding a case to Describe for success codes would also be wrong, since the parentheses would still print. So I test FAILED(failure.status) and print the parenthesised part only when it holds. The trailing newline is then written on its own. A partly read file's line ends straight after the reason. A real failure keeps the same text as before.

The count header and the "and N more" line are untouched. The CLI test that indexes damaged documents currently looks for ": only partly read (". It has to look for ": only partly read\n" instead. That pins down that no status follows the reason and the line ends right there.